Every sensor driver, PYTHON1300 included, carries two near-identical one-line overrides: one for power-up and one for the model-support check. Both differ only in the reset table, bus address, bus mode and wait time. This duplication invites drift between a driver's power-up and its model check. The goal is for each driver to declare those parameters once and share the behaviour, with no change to what any sensor does.

Right now CPYTHON1300::PowerUp calls PowerUpSequence with kReset, kBusAddress, kBusMode and kPowerUpWaitMs. Its RunsOnModel returns true when FindResetRecipe(kReset, model) finds a recipe. The IMX206 family, IMX533 family, IMX335, IMX377 family and IMX990 family drivers repeat the same pattern with their own tables and bus values. The base SensorDriverBase::RunsOnModel just returns true. I could add a helper template or a mixin class, but the parameters are plain data. So I'll give the base a power-up descriptor that each constructor fills in. Base PowerUp and RunsOnModel then work from that descriptor.

The edge case is drivers that never set it. For them RunsOnModel must stay true, which is why an empty recipe list means "any model". What happens when such a driver reaches the base PowerUp with an empty list still needs a look. Each driver's header has to drop its override declarations. Tests should check that PYTHON1300 still accepts exactly the models in kReset and that drivers without a descriptor accept every model.